The multiplication-tables tab is cramped. In the class grid, the ten columns do not share the width, so a horizontal scroll bar can appear and the "acquired / to review" counts in the cells take more room than they need. The "most missed" table has long column headers that crowd the panel, and nothing on screen explains what its counts mean. The grid should show all ten columns without scrolling, the cells and headers should be compact, and the missed-tables panel should carry a short legend. The grid also needs a larger share of the row than it has now.

Today the constructor of OngletTables builds grille_ as a QTableWidget with Tables::kCote columns and rows, labelled 1 to kCote. Nothing sets how its horizontal header sizes its sections, so the columns keep a default width. When the frame is narrower than that sum, the widget shows a horizontal scroll bar and part of the grid is hidden. Each cell holds text formatted as "%1 / %2" (acquired, then to review). The spaces around the slash make every column wider than it needs to be. The ratees_ table gets its headers from tableau() with long labels: "Élèves à revoir" and "Réponses manquées". It sits directly inside its frame with no explanation. In the row layout the stretch factors are 2 for students, 4 for the grid and 3 for the missed-tables panel.

The grid is the centre of the tab, and it should always show all ten products across. So I will set the horizontal header to QHeaderView::Stretch, which divides the available width evenly among the columns. I will also turn the horizontal scroll bar off, because stretching makes it pointless. I could compute fixed column widths from a font metric instead, but that breaks as soon as the window is resized or the font changes. Stretch follows the layout. Dropping the spaces around the slash in the cell text, and in the legend sentence below the grid, keeps the cells readable once the columns get narrower. The accessible text role already gives the full wording ("acquis", "à revoir"), so screen readers lose nothing.

For the missed-tables panel I will shorten the headers to "À revoir" and "Manquées" and keep "Table" and "Réponses". Short headers lose meaning, so I will put the table in a small column widget with a word-wrapped legend underneath, built the same way colonneGrille is. The layout has zero margins, the table gets stretch 1, and the legend is a QLabel. The legend says that "à revoir" counts students who must review the table and "manquées" counts wrong or late answers. Setting stretchLastSection on ratees_ fills its width with the last column so no empty band is left at the right.

The grid's stretch factor goes from 4 to 6, and the other panels keep 2 and 3. That gives the grid more width, which it needs now that its columns expand to fill it.

Edge cases: with Stretch the columns can still become narrow on a very small window. Without a horizontal scroll bar, text that does not fit is probably elided rather than reachable, so the compact "a/b" form matters there. The object names "Table_Plus_Ratees" and "Label_Etat_Tables" stay as they are, so anything that looks these widgets up by name should keep working. Still, any test that reads header text or matches the " / " cell format needs a look and an update. Elsewhere the class reader is being parallelised across journal files, but that does not touch this widget.

A test should check several things. The grid's horizontal header resize mode is Stretch and its horizontal scroll bar policy is always off. A cell shows "acquis/aRevoir" with no spaces, while its accessible text is unchanged. The headers of ratees_ are "Table", "À revoir", "Manquées" and "Réponses". The new legend label is present below the table.